The window geometry helpers that save and restore a window's size and place read settings through a platform object they find for themselves. That dependency is hidden. Callers such as the private chat dialog, the game room and the lobby should say which platform's settings hold their geometry. This makes the helpers explicit and testable against a given settings store.

Today RestoreGeometry and StoreGeometry take only the window, a settings group such as "PVTDLG", "GRDLG" or "WM", a default size for restore, and the bPlace flag. Any settings access happens inside, through a source the caller cannot see or replace. The callers already hold an IPlatform. The lobby, for example, calls Platform()->Contains("WM", "pos.x") just to compute bPlace. So it is natural to pass that same object in as a parameter rather than keep a global lookup inside the helpers.

I add an IPlatform* parameter right after the window in both declarations and forward-declare IPlatform in the header. Each caller then passes Platform(): the PrivateChatDlg constructor and destructor, CGameRoom, and CLobby. The group names, default sizes and bPlace values stay as they are. Any other callers need a look. A test should hand in a fake platform, store a window's geometry under a group, restore it into a fresh window, and check that size and, with bPlace, position round-trip. It should also check that missing or non-numeric values fall back to the defaults.